Some lines in the folder ACL table run past the project's line-length limit, so the formatting check or readers' editors complain. Rewrap the long entries to fit within the limit and make them easier to scan. The bytes the table produces, and so the permissions written on installed folders, must stay exactly the same.

The static folderAcl initializer puts each access-allowed entry on a single line: the ACE header, FILE_ALL_ACCESS, then the SID byte array. For the first two entries, whose SIDs are 16 and 12 bytes long, those lines run past the width the rest of the code keeps to. The last entry, with an empty SID and size 0, is short enough to stay as it is. The related test helpers have long lines being wrapped too, so this is probably one pass to bring everything within the limit.

I will keep each header and mask together on one line and put its SID bytes on the next. That way each ACE still reads as one unit, and the SID still lines up with the comment above about revision, subauthority count, authority and subauthorities. I considered splitting inside the byte arrays or adding a helper macro, but either would make the layout harder to check against sizeof(FolderAcl) and the 8 + 16 and 8 + 12 sizes. Only whitespace moves, so the aggregate initialization is unchanged. No new test is needed. The existing tests that read a folder's DACL as text should keep passing as they are, and that confirms the bytes are the same.